The tests only ever drive the program through a fake desktop whose message boxes return at once, so nothing covers what happens while a real modal box runs its own event loop. A learner can still press buttons through the accessibility interface, click a window's close box, or let a timer fire while a box is open, and a window unloaded then can be deleted under a handler still waiting for the box. We need test support that runs the program on the real desktop, answers real boxes automatically, and can press and read controls as assistive technology does.

Today this support file has a message handler that drops the offscreen platform's "does not support raise()" warning. TestRun installs that handler once, inline in its constructor, then builds a Program around a FakeDesktop. Tearing a run down resets the program and flushes deferred deletes. Every box goes through the fake, so no test ever enters a nested event loop, and none reaches the path where something happens underneath an open box.

I want a second kind of run, RealRun, that gives Program a QtDesktop. Both runs need the quiet handler, so I move the install-once logic into a function that both constructors call. Real message boxes on the offscreen platform also warn "does not support propagateSizeHints()" for every box, and I filter that too, or each box would fill the log. When RealRun is torn down after the program has ended, a later event loop probably returns at once, because ending the real program likely asks the application to quit. So I start one short exec that a zero-length timer exits, which should clear that state before the next test. The monkey test needs the same step between its runs, so it becomes a free function there rather than a private part of RealRun.

A real box blocks inside its own exec with no callback. The simplest way in is a timer. BoxAnswerer ticks every 5 ms and looks at QApplication::activeModalWidget. On the first tick with a box open, it runs the caller's whileOpen once with that box and sets three turns of grace. An accessible press clicks only after its animation, so while the recorded pressed button still reports isDown, the answerer waits, then lets the remaining turns run out for whatever the click set off. After that it records the window title, and the text if the box is a QMessageBox. It then clicks OK, or for any other modal widget it closes the window. I poll rather than hook into the desktop, because the point is to run the real box code untouched.

For accessibility I add two helpers. accessibleText returns an empty string when no interface exists, so a missing one shows up as a failed comparison. pressAccessibly checks with QVERIFY that the button has an action interface, then performs the press action. That is how a screen reader user reaches controls, and it still works while a modal box is up, which is exactly the case to cover.

Tests should show a few things. Pressing End or another window's button through accessibility under an open box must not crash. Clicking a close box while a box is open must leave that window open. A form unloaded while its box is up must stop its handler cleanly, and the answerer should record the expected titles and texts. A label's accessible text and description should also read as intended.